The reference-picture test for text effects never draws an underline whose colour is partly transparent. A regression in how a translucent underline blends with the background behind it would therefore go unnoticed. The test should exercise that case and compare it against the reference image.

In EffectsAndBlocksMatchTheirReferencePicture, draw_text_line is called for a red underline with a light shadow, and for lit and dim variants with no extras. Each underline colour used there looks opaque. The test never shows whether a see-through underline lets the ground beneath it show through. I'm adding one more line at (124, 52). It uses a glass colour of 0x80F0E0A0, whose alpha byte of 0x80 is probably about half. It draws in black with no shadow and with glass as the underline, at the same 18/14 sizing as the "Under" line.

The reference picture used for the comparison has to be regenerated, or extended, to include this row, and I need to check how the blended pixels come out. The test should pin down that the underline pixels mix with the ground rather than overwrite it. It should also confirm the row stays clear of the blocks drawn in the loop below.